The save tests cover a rewrite that fails outright, but not one where the disk fills up partway through writing the new file. In that case SaveToFile should report a write error, the original MP3 must stay byte-for-byte as it was, and no half-written temporary file should be left next to it. A test is needed so this cannot silently regress.

AFailedRewriteLeavesTheFileAsItWas already expects kWriteError and checks that the original bytes survive. It then removes path + ".tmp" itself afterwards. When the directory is read-only it checks the same things again, but only for non-root users. None of these cases exercises a write that starts and then fails midway, which is what a full disk looks like. Filling a real disk in a unit test is impractical. Lowering RLIMIT_FSIZE gives the same effect for this process: writes past the limit fail instead of going through. Going past the limit also raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration and restore the previous handler afterwards.

The file has to be larger than the limit. I write it before lowering the limit, using a big audio section against a limit of 100000. I also set a 1000-character TIT2 so the tag probably grows beyond its current space and forces a full rewrite rather than an in-place update. I restore the limit and the handler before any EXPECT, so that reading the file back and the test output are not affected.

The test should pin down three things: the result is kWriteError, the file still reads back as the original, and bigPath + ".tmp" does not exist. The last check is stricter than the earlier cleanup by hand. I still need to look at whether SaveToFile already deletes its temporary file on a failed write, and add that if it does not. I also need to check that the signal header is included.